The TKNN tests have grown repetitive. The no-candidate case sits in its own test and builds a second object even though the worked-forecast test already covers the same class. A few assertions check internal state, such as the stored K, the neighbour list of a forecast that another line already pins, and the neighbour count of a never-filled object, when the forecast value already shows the behaviour. I want one compact test that still covers the worked forecasts, the clamping of T and K, tie-breaking, and the fallback to the last value, without the redundant checks. Sibling suites get the same trimming.

Today TKNNTest has two tests among others. WorkedForecasts builds a series from 1 to 8 and checks several forecasts. After the first forecast it compares Neighbours with {4, 5}, and after Forecast(8, 3, 0) it checks that K equals 1. NoCandidateGivesTheLastValue builds its own TKNN from {3, 1, 4, 1, 5}, checks the t = w case and its neighbours {4, 4}, loops over degenerate t and w values, and then builds a default TKNN to check a forecast of 0 and a neighbour count of 3.

Several of these checks add little. The comment already explains that the successors 4 and 5 give 4.5, and the forecast value pins that. The K check duplicates Forecast(8, 3, 0) returning 4, which only holds if K below 1 is read as 1. It also ties the test to a public field that probably should not be part of what the test guarantees. For the empty object, the forecast of 0 is what matters. The neighbour count is incidental.

I will merge the two tests into WorkedForecastsAndNoCandidate. The no-candidate part will reassign the existing knn rather than declare a new one, with a short comment marking the section, and will check the empty case inline as TKNN().Forecast(5, 3, 3). I will not drop the Neighbours checks entirely. The twoTwo check documents the score order, and the {4, 4} check shows that every neighbour slot gets the last value when no earlier window exists. Neither is implied by the forecast alone. I need to make sure that reassigning knn leaves no state behind that would change the later forecasts. Each Forecast call probably rebuilds Neighbours, but I should confirm that.

The loop over t < w, a window longer than the series, an empty window and negative arguments stays as it is. Its expected values (4, 5, 5, 0) keep pinning how T and w are clamped. In the sibling suites I will trim in the same way: the FFT {5, 2} packing case, the LR PointsPerSegment, Slope and Segments checks that other lines already cover, and the activation re-load check in the MLP round trip. There I will note in the comment that the kind kept is 2.